Every status pause during installation calls Sleep directly, so any test that drives RunInstallation has to wait out each real pause. Tests need a way to replace that wait with their own function, the same way they can already replace the Windows restart call, so runs stay fast and the pauses can be observed.

Today Pause() calls ::Sleep(kStatusPauseMs) with nothing in between, and RunInstallation calls Pause() between steps, for example right before context.MoveToFinishPage(). A test of the whole flow therefore blocks for real time on every pause and cannot tell how many pauses happened or how long each was meant to be. The exit path already solves the same problem with a function-pointer hook, ExitWindowsFunction plus SetExitWindowsFunction, which returns the previous function. I follow that shape instead of adding a virtual interface or threading a sleeper through InstallContext, because those would touch every caller. A file-scope pointer, pause, starts out as a small SleepFor wrapper around ::Sleep, and SetPauseFunction swaps it and returns the old one so a test can restore it afterwards.

One difference from the exit hook: its header says null stands for ExitWindowsEx, but I store the pointer as is and call it directly, so passing null here would crash. Tests should restore the returned previous function rather than pass null. The header also needs the new type and declaration. A test should install a recorder, run the installation, and check that the recorder is called once per pause, always with kStatusPauseMs. The comment on StatusPauseCount suggests that count should still agree with those calls.